Two state bugs and one encoding bug need fixing. A malformed Bézier path used as a clip may leave a clip-path definition open in the printer. It should send nothing, as fills already do. When a page starts from a resident form, the driver still believes the printer holds the pen, raster operation and clip from earlier pages, so it skips sending them. After an ordinary short page set-up, only the clip is reset, and pen and operation really are kept. The grey-band DC codes must also wrap correctly as signed bytes for large jumps, and must decode back exactly.

The malformed-Bézier test feeds one record with four curve points after its start. It checks that NVGetPathInfo rejects it and that NVCommonPath returns FALSE and emits nothing. Today it only does this with NV_PATH_FILL, once with NV_FLDEV_PATHS and once with no flags. The clip kind is the risky one. A clip path probably opens a definition in the printer before it walks the segments. If the path code bails out after that point, the printer is left inside an unterminated clip definition. So I am turning the loop into a small table of flags and kind, and adding NV_PATH_CLIP on the path-capable level. On failure the check must stay strict: an empty Take(), not a closed-but-empty definition. If the clip case fails, NVCommonPath itself needs a look, to validate before it writes anything.

The second concern is attribute caching across pages. NVSelectPenOrBrush, NVNewSelectRop3 and NVDoClipRect each remember what they last sent and skip repeats. A first draw of a grey brush, ROP 0xF0F0 with flRaster 0x4, and the clip rectangle 10,20,100,200 gives three commands: "GS 1;0;50 spE", "GS 1;160 wfE" and "GS 10;20;101;201 caE". _PageSetUp with FALSE is the short set-up. It resets the clip to the full page, so its output should contain "GS 0;0;4800;6600 caE". A second identical draw must therefore resend the clip and only the clip. That proves pen and operation are still trusted.

The resident-form case is where the driver is probably wrong. With Layout.flLayout set to NV_LO_FORM_RESIDENT, the page starts from whatever state the form left, not from what the driver last sent. Every cached attribute has to be forgotten, so the third draw must equal the full first output again. One option is to invalidate everything on every set-up. That is simpler, but it wastes bytes on every page, and the middle check deliberately rules it out. The right fix is in _PageSetUp: clear the pen/brush and ROP caches only on the resident-form path, and keep the clip reset on both paths.

For the test, I compare whole Lines vectors in the draw steps. That way an extra resent attribute fails loudly. The set-up output is only searched for the full-page clip, because the rest of the set-up stream is not what this test is about. I search the set-up output with std::find inside a tiny membership helper, so I need algorithm. _PageSetUp and the selection functions are probably declared in gfx.h, so that header joins the includes.

Alongside this, the grey-band DC coding must behave as modular signed bytes. A first DC of 200 has to be coded as -56. A difference of 10 minus 200 has to come out as 66, and 250 minus 10 as -16. That test now loops over several left/right pairs. It also round-trips each one through NVDecodeGreyBand and expects the original band back. A wrong wrap would then fail on both sides, not just on the encoder.

The edge cases to keep in mind: the short set-up must not forget pen or operation, and the clip must be resent even when it equals the previous rectangle. After a resident-form set-up, the pen, ROP and clip must all be sent again. On a failed clip path, the output must stay completely empty.